The g++ 12 coroutine pitfalls that task authors have to avoid are poorly documented. Only the double-destroyed lambda is mentioned, and it sits on run_blocking alone. A co_await placed in a loop condition such as `while (co_await rx.changed())` is also miscompiled, and nothing warns about it. Both workarounds should appear where every task author will see them.

Right now the header's only compiler warning sits in the comment on run_blocking. It explains that g++ 12 destroys a lambda with captures twice when the lambda is written inside a co_await expression, and that this becomes a double free when a capture owns memory. The fix it gives is to name the lambda first. That fault has nothing to do with run_blocking specifically, though, so someone writing a task that awaits something else will not find the note. There is also a second fault: a co_await in a loop condition, such as `while (co_await rx.changed())`, gets miscompiled, and the header says nothing about it.

I'll move both warnings into the file-level comment at the top. It already describes what every task relies on, so the notes will be read there. For the loop case, the comment will show the shape to use instead: an endless for loop that awaits into a const bool and breaks when it is false. The run_blocking comment then keeps only its own contract. This is documentation only, so no behaviour changes. Existing tasks that use the loop-condition form are probably worth a search, and any I find should be rewritten. A change to a stress-test constant goes along with this, but it is separate from these comments.